When someone cancels a print while it is being drawn, the pages drawn so far still reach the printer. The batch print also tells the user "打印已取消，这一批记录都没有送到打印机。", which is not true. A Cancel should take the job back out of the print queue wherever possible. When it comes too late, the user should be told honestly which records were sent.

Today both printDocument and printBatchJob handle a cancel by calling printer.abort() and then painter.end(). With Qt's CUPS engine, whatever was already drawn is sent to the printer anyway, so abort does not really stop a native job. Output to a file is different: nothing reaches paper. I want one shared helper in the printer header, declared next to printDocument, that aborts and ends the painter. For native output it then cancels the job in the CUPS queue. It finds the job by printer name and by a start time recorded just before painter.begin, using the existing CUPS job code, which becomes platform/cups_jobs.h so that callers like batch and page_output include it from there. The helper returns true when nothing will print: either the output was a file or the queue took the job back.

printBatchJob stores that result in a new takenBack field. printRecords uses it to pick between the old "nothing sent" message and one that lists the records that were drawn. The doc comments need updating to match.

Tests should pin down three cases: non-native output counts as taken back, a cancel that is too late yields takenBack false with the partial record list, and an uncancelled run is unaffected.